A preset file can be read with loss or doubt. Bytes may not survive a round trip through Shift-JIS, or a file that is really EUC-JP may pass for Shift-JIS. When that happens, storing the list writes it back from the decoded text and quietly corrupts the file. We need to be able to tell when a file's bytes are known to read faithfully, so such a file is never rewritten from its text. We also need to be able to name the first character that Shift-JIS cannot hold.

Today the header offers `DecodeText`, `IsValidShiftJis` and `DecodeAs`. `IsValidShiftJis` only checks that decoding yields no U+FFFD. A file can decode cleanly and still not re-encode to the same bytes. EUC-JP bytes in the A1–FE range also often pair up as valid Shift-JIS with different characters. The preset store rewrites lines from their text, so either case damages the file. I will declare `ReadsWithoutLoss(bytes, encoding)`. It accepts UTF-8 only when it decodes without error, and it accepts all-ASCII bytes. For Shift-JIS it requires that decoding and re-encoding give back the same bytes. It also rejects bytes that decode as EUC-JP just as well, unless that reading shows U+FFFD, the substitute character, or C1 controls 0x80–0x9F. Almost every genuine Shift-JIS file has a byte from 81 to 9F, so this mostly spares real Shift-JIS. Neither check handles a byte-order mark, and the caller strips it first.

I am also adding `FirstCharacterNotInShiftJis`, which returns the offending character with a surrogate pair kept whole, so an error can name it. Tests should pin down three cases: an EUC-JP file is flagged as doubtful, a round trip that changes bytes is rejected, and ASCII or valid UTF-8 passes. The preset file code must then consult this check before it writes.